If Stirpa crashes or is killed, any unsaved edits to the open chart are lost. The app should keep recovery copies while it runs. On the next start it should offer to restore unsaved work left by a crashed run, and this offer should come before opening the chart named on the command line.

The main frame header declares the view, the document, the action map and the prompt hooks askOpenPath, askSavePath and showError. Nothing in it knows about crash recovery. At startup, InitInstance either creates a new document or opens the path in its arguments. So a previous crash leaves no trace that the user is told about. I plan to have the frame own a CrashRecovery object, built from document_ and view_, and held as a raw pointer owned by its QObject parent, the same way view_ and document_ are held. I will also add a recovery() accessor.

offerRecovery walks the left-over copies and asks about each one through a new virtual askRecover hook. That keeps the prompt replaceable in tests, like the other ask hooks. A declined copy is discarded. If a copy fails to load, the error is shown and the next copy is tried. When a copy opens, it is loaded through openRecovered. That keeps the original path, or leaves the chart untitled if the path is empty, and marks the chart modified. Then the old copy is discarded and this run writes its own copy right away. Tests should pin down each of these: declining discards the copy, a load failure falls through to the next copy, success marks the chart modified under its original name, and a recovered chart takes precedence over the startup argument.